The offsets of the "info" file's regions (195 for the window, 276 for the box counts) are written as bare numbers in several places: the stream opener that seeks to them, and the dump tool that decides how many records of each region to show and whether a last run was windowed. The "no known format" result -2 is likewise scattered as a literal. If any of these drift apart, the dump tool and the library will disagree about where a region starts. I want each value defined once and used everywhere, with no change in behaviour.

Today the dump tool treats the "info" file as three streams: "info" for the bounding box at its start, "info3" for the window, and "info2" for the box counts. In region_limit it compares the size of "info" against 276 to decide whether "info3" holds a record (size >= 276 gives 1, else 0) and whether "info2" has anything (size > 276 gives -1, else 0). read_last_run returns early, unwindowed, when the file is under 276 bytes, and count_cell's window_of_last_run makes the same >= 276 check. In the library, dmOpenStream seeks to 195 for info3 and 276 for info2. The comment above region_limit even spells out "byte 195" and "byte 276". None of these literals is tied to the others, and that is the problem.

Separately, -2 means "unknown format". It is returned by stream_format and format_by_name, used for records_unit, and tested in dump_cell and count_cell. The header comments say "-2 when unknown". TEXT_LINES already has a named constant (-1) in that header, so -2 is the odd one out.

I will add DM_INFO3_OFFSET (195) and DM_INFO2_OFFSET (276) as #defines next to the GEO_ format numbers, in the header the library and tool share. They sit beside the GEO_INFO and GEO_INFO3 codes and must be visible to the C-style stream opener, so a preprocessor define there fits. A comment there will describe the three regions. For the format sentinel I will add a constexpr UNKNOWN_FORMAT = -2 beside TEXT_LINES, since it belongs to the tool's format vocabulary rather than the library's. I could instead have derived 276 from struct sizes (195 plus the size of the info3 record). But whether the on-disk layout matches sizeof probably depends on packing, so I'd rather state the offsets the file format defines.

Every comparison keeps its exact form, only with names in place of numbers. region_limit still uses >= for info3 and > for info2, so a file of exactly 276 bytes still yields one info3 record and zero info2 records. read_last_run still uses <, and window_of_last_run still uses >=. The comment above region_limit should point at the names instead of repeating the bytes. The header comments on format_by_name and stream_format should say UNKNOWN_FORMAT rather than -2. Other places that might compare against -2 or seek to these offsets, such as writers of info2 and info3, still need a search so none is left behind.

What a test should pin down is that nothing moved. It should dump and count cells whose "info" file is shorter than 195 bytes, between 195 and 276, exactly 276, and longer. It should also name an unknown format ("x=bogus") and leave a stream with no known format. The output should match what the tool prints today, byte for byte. It is also worth asserting that UNKNOWN_FORMAT differs from TEXT_LINES and from every entry in format_names, because format_by_name only matches numbers when f.number >= 0.

This is a rename-level change. The risk lies in missing a spot or flipping a bound, so I'll grep for 195, 276 and -2 once it's done.